Several save-as grid tests repeat the same few lines: script a file-save dialog with a path, expect one OK message box, press Ctrl+S, check that exactly two dialogs appeared, then read the text of the last one. The copies have drifted. One of them never checks how many dialogs were shown, so a missing or extra box would surface as a confusing failure, or none at all. I want each of these tests to state only the path and the expected message, with the two-dialog check applied the same way everywhere. That keeps the tests short and consistent.

Right now the control-character test and the layout-file test each build a ScriptedDialogs, queue expectFileSave(path) and expectMsgBox(ui::Answer::OK), call pressSave(window), then ASSERT_EQ that two dialogs were shown before comparing dialogs.last().text. The final step of the layout test, after LayoutFlag is set to 0, leaves out the count check entirely and reads last().text directly. If no message box appeared there, the result would depend on what last() does with too few entries. So the count is checked in two places and skipped in a third.

I'll add a static helper on the fixture, next to pressSave and rowsKeptByStop. It takes the window and a path and returns the text of the one message box that follows the save. Each call site then becomes a single EXPECT_EQ against the expected string, and the SCOPED_TRACE around the first two calls stays in place.

One detail is the assertion inside the helper. ASSERT_EQ in a function that returns a QString won't compile, because gtest's ASSERT macros only work in void-returning functions. It would also only leave the helper, not the test. So I'll use EXPECT_EQ on shown().size() == 2u, and return last().text only when the size really is 2, otherwise an empty QString. A wrong count then produces two readable failures: the count mismatch and a message mismatch. The helper never calls last() when the count is wrong. The ScriptedDialogs lives inside the helper, so it is destroyed before the caller goes on to open the saved file. That matches the old scoping, where the dialogs object was local to each loop iteration. At the end of the layout test it used to stay alive until the test ended, which I'll check is harmless.

The behaviour being tested doesn't change. The control-character message, the layout-file refusal text and "Finished Saving!" stay exactly as they are. The tests should still pass as before, and the "Finished Saving!" step now also fails clearly if a second dialog goes missing. I'll run the whole GridSaveAsTest suite to confirm nothing else depended on those local dialogs objects.